There is no test for the page list of a device that has no capability file. Such a device should fall back to the default pages for a device with an address and a clock. The basic view should show only COMMON, TCPIP and STATUS, and the extended view should show all five pages. Resetting to the first page should leave only COMMON in the sheet, and COMMON should be active. Without a test, a regression in this fallback would go unnoticed.

The dialog builds its page list from a device identifier through BuildPageList and then places pages into the sheet with ApplyPageList. Whether the extra pages appear depends on m_bExtendedPages. The test derivative CTestDlg in the test header has no way to switch that member, so a test cannot reach the extended view without going through the UI. I plan to add a small SetExtendedPages setter to CTestDlg rather than drive the settings menu. Driving the menu would tie the test to menu IDs and translations that do not matter here.

The test uses a catalog with the five keys and an identifier ("0612-0001") that probably has no capability file. First it checks that PageList comes out in catalog order. Then it records which entries report IsInSheet after applying the list in the basic mode, and again in the extended mode. Finally it calls ResetToFirstPage and expects only COMMON to remain in the sheet, with ActivePageName returning COMMON. I want the sheet membership checked separately from PageList, because the list can be complete while the sheet is filtered. The results are captured inside Run and compared after the dialog closes. Renaming tButtonSpec to tToolbarButton and dropping the unused OnUpdateCommandButton declaration are unrelated tidy-ups that go along with this.